Scenario scripts can check a list view cell only by its mark (normal, warning, over, stale or none). They cannot check the actual background colour a cell is drawn with, such as a judgement colour. `expect cellcolor ID ROW COL` should also accept a written-out colour `#RRGGBB`, so tests can pin exact colours. A bad word should say that this form is allowed.

Right now the Mark slot in fillSlot always goes through takeName against kMarkNames. Any word other than normal, warning, over, stale or none is rejected with "mark 'X' (normal|warning|over|stale|none)". I want a `#` followed by six hex digits to be taken as a colour instead. Before falling back to the name lookup, I peek at the next word. If it is exactly seven characters, starts with '#', and the rest pass isxdigit (cast through unsigned char), I consume it and store it in step.text. step.mark keeps whatever it already holds, and the step's text carries the colour. I don't make a separate slot kind for this, because the same step op and slot position then serve both forms. A word like "#FFE18" or "#GGGGGG" still falls through to the mark error.

The allowed-word list in the error message gains "|#RRGGBB", so the existing error test needs its expected text updated. A parser test should check that `expect cellcolor 1014 2 5 #FFE182` gives ExpectCellColor with arguments {1014, 2, 5} and text "#FFE182". The step runner probably still needs a look: when text is set, it should compare the cell's background colour rather than the mark.